The trailing comments on the fields of KeywordFinding and FileFindings no longer line up, and other sources are out of step with the project's formatting too. I want the code to match the formatter's output, so that running it gives a clean tree and reviews show only real changes.

In this header, the comments after `pos` and `value` in KeywordFinding start three columns earlier than the comment after `masked`. In FileFindings, the comment after `fcs` sits well left of the one after `keywords`. That looks like hand-edited alignment that a clang-format style would not keep; that style probably aligns trailing comments in a run of consecutive lines. The fix is to re-run the formatter, not to hand-tune columns. Hand-tuning would drift again the next time someone adds a field.

This is whitespace only. No field, default or comment text changes, so nothing about behaviour or layout in memory moves. The same pass also reflows long expressions and constructor initialiser lists elsewhere, such as Report's constructor and the test helpers, so these are done together. No new test is needed. The existing tests should simply still pass, and a format check over the tree should report nothing left to change.